The settings dialog gives users no way to see or manage the certificates they have chosen to trust for connections. Users want a Certificates page in the settings tree where they can review these trusted certificates.

TSettingsPages keeps its pages in an array indexed by the TPage enum. The enum lists the top-level entries in tree order, from pgRoot through pgAuthentication, and ends with pgCount. The constructor builds each page into pages_ slot by slot. No slot exists for certificates, so the tree in the settings form has nothing to point at. I am adding pgCertificates after pgAuthentication and before pgCount. That way the existing indices stay fixed and the array simply grows by one. The page is self-contained, so I construct it directly from parent_ and texts_ instead of writing another Build* helper. I also expose it as a public TrustedCertificates pointer, defaulting to nullptr, next to the other control members. The dialog can then load and save through it. In the header a forward declaration is enough.

The settings form's kEntries table also needs a row that maps a tree entry to pgCertificates. Its string id and icon index still need checking. The main form probably has to create the certificate trust store before the worker starts and release it on shutdown. Any connections still waiting for an answer should end refused. A test should check that pages_ has a non-null widget at pgCertificates and that it is the same widget as TrustedCertificates. It should also check that selecting the new tree entry shows that page.